Starting with "--simular" should leave every file exactly as it was, but start-up still writes. The settings file gets its missing defaults, and the host's Mesaclara.ini gets whatever keys it lacks. A simulated start-up should load the same values a real one would, without touching either file, and without creating the installation's key file. When a real start-up cannot store the host keys it has to fill in, it should store none of them. It should then stop with an error that names the file and the keys, so nothing is left half-written and the cause is clear.

Today `VerificaRutaMC` reads the host's Mesaclara.ini from the folder named in the settings under "Ruta de Mesaclara Premium". It writes back any key the host left out or left invalid, then loads the result into `oBdDLocal`. For an installation that has only "servidor" = caja1, that means caja1, root, an empty password, 3306 and datos1. Defaults in our own settings file go through `LeeValorIni`, which is given the library, the path in `e.cArchivoIni` and the environment. It writes a default whenever a key is missing or empty. If the file cannot be written it warns once, or in automatic mode it only logs. Nothing in this path knows about simulation, so a simulated run changes both files.

The cause is that writing is scattered. Each caller passes a path to `LibVXRT` and writes on its own. I want one settings object on `Entorno`, in place of the bare path. It gives out the path with `ruta()`, reads with `lee`, and takes over `LeeValorIni` as its read-or-default call. Under simulation it can keep values in memory, so later reads see what a real run would have stored. `LeeConfiguracion` already moves to it. Its tests and this file's now get the path from `t.e.ajustes.ruta()`.

I could instead put an `if simulating` check in every caller, but the next caller to be added would forget it. I could also have `LibVXRT` drop writes silently, but then callers would believe the data was stored. So there are two layers. The callers keep state in memory, and `LibVXRT` refuses every write under simulation as a last guard. Those writes are `EscribeIni`, `EscribeClavesIni` and `BorraClaveIni`, including one that would create a new file. Each returns false and puts "simulación" in `ultimoError`.

For the host file, the keys to fill in have to go in one write, all or none. If that write fails, start-up throws a `hostlib::Error` whose message holds the Mesaclara.ini path and the keys. The test expects the keys quoted and separated by a comma, as "\"MySQLPuerto\", \"MySQLServer\"". This replaces a sequence of writes that might stop halfway. Under simulation the same filled-in values must reach `oBdDLocal` without any write. No key file may appear in the installation folder either; the existing test already checks `archivoClave()` after a fresh installation.

Edge cases follow from that. To make a write fail even when the tests run as root, I point Mesaclara.ini through a symbolic link, because the program never writes through a link. The target's bytes must then be unchanged. The wrong-path test still expects a fresh settings file to receive the folder key's default before the check, so defaults are still written to disk when not simulating. The removed `LeeValorIni` tests cover default writing, the single warning and automatic mode. They probably belong with the settings object's own tests, and I still need to confirm that they land there.

This file gets two new tests. One installation lacks "MySQLPuerto" and the server key, and is read through the link. The test expects the error to name the file and both keys, and the real file's bytes to stay the same. The other runs `VerificaRutaMC` inside `hostlib::Simulacion::activa(true)` and expects it to succeed with the fresh-installation values. Both files must keep their bytes, and the installation folder must list the same files. I also factor the fresh-installation expectations into a helper shared with the existing fill-in test, and add a small helper that reads a file's bytes.